Tests that wait on real background work with short per-call timeouts fail at random on loaded machines, especially when sanitized builds run side by side. The waits should only catch work that truly hangs, so slow but correct runs stop failing.

This recorder controller test calls ns::testing::spinUntil with an explicit 5-second real-time ceiling, once in the helper that stops the recording and waits for rowSaved(), and once in KeptAtOneSecondStoppedByItselfAtThirty. Saving the row happens on real threads. On a busy machine running ThreadSanitizer builds in parallel, that work can take many times longer than on a quiet one. Even with the sixfold sanitizer stretch, 5 seconds can run out, and the test reports "the row was not saved" when nothing is wrong.

A timeout here should be a ceiling for work that hangs, never a measure of speed. So I'm raising spinUntil's default to 60 seconds and documenting that intent in its header. Then I'm dropping the explicit 5 at these call sites rather than picking another number here. The same cleanup applies to the server, download list, image loading and other tests that pass 2, 5, 10 or 20. That keeps one tunable value in one place. A test that really hangs still fails, only later.